The book's password change is still exposed under a name taken from the file format ("reencipher"), and record-level details leak through the book's interface. The book API should speak in terms a caller understands, and this kill test must keep exercising the same password change and restore.

In this kill test, the "reencipher" operation opens the book with kKey and calls reencipher("Other99"). After each round, outside the kills, the test renames a leftover renamed.dvl back to diary.dvl, and if "Other99" now opens the book, it reenciphers back to kKey. That lets the next change run under the original key. The operation does nothing but change the book's password, so I am renaming the call to changePassword at both sites with the same arguments and the same flow. I am keeping the operation's label "reencipher" so the scenario names stay stable; the other test tables keep that label too.

The book is also being narrowed so record reading and decoding no longer live on Book. The record types probably stop arriving through Book.h, so I am including core/Record.h directly here. Other call sites, such as forEachRecord and the decoding helpers in other tests, still need to be checked and moved to the page-level API. The test should still pin that every kill leaves either the old or the new book. After the restore under kKey, the next change must still work despite any leftover scratch file.